Today the download code takes any FileDownloadResponse the peripheral sends as the start of a transfer, even when no download was requested. It allocates a buffer, accepts the FileData blocks that follow, and can end or report a download nobody asked for. Closing the data channel also leaves a running transfer open, so blocks or a late end from an earlier session can still count.

Only an announcement that answers the manager's own request should open or end a download; others should be dropped with a status line. Once the data channel closes, that transfer should be over for good. The file of a transfer whose last block already arrived should still be written.

Right now handleFileDownloadResponse ends a download with currentTransfer() whenever a response is rejected or reports an error status. Otherwise it calls openTransfer(payload). currentTransfer() just returns transferGeneration as it stands, so it always yields a value whether or not the manager sent a FileDownloadRequest. An unasked announcement therefore sets transferOpen, allocates downloadBuffer and lets FileData blocks through, and a short or failing unasked response publishes an end. The comment on clearTransfer admits this: an unasked transfer is only dropped when the next clear happens. Also, closeMDPChannel discards the data port without touching the transfer record. forgetDownload only bumps the generation and clears downloadDone, so between a channel close and the full close a transfer stays open with its buffer.

The generation alone cannot tell me whether a request is outstanding, because it counts starts and abandons alike. So I want a separate downloadAsked flag under transferLock. clearTransfer sets it, and it is cleared when the download ends or is abandoned. I'll replace currentTransfer() with askedTransfer(), which returns an optional: the generation when asked, nothing otherwise. The response handler fetches it once, up front. With nothing asked, a too-short response simply returns. A well-formed one is still reported (status fields), then dropped with "FileDownloadResponse without a request dropped." With a request outstanding, errors end that generation, and a valid announcement goes to openTransfer(payload, *asked). Passing the generation in lets openTransfer check, under the lock, that the manager has not abandoned or restarted the transfer since the handler looked. If a second announcement arrives for the same request, the open transfer starts over.

For the channel I'll add abandonTransfer. It bumps the generation, clears downloadAsked and transferOpen, and resets downloadBuffer, so nothing the peripheral sends for that transfer is taken any more. An end the monitor thread is still writing then no longer matches the generation and doesn't publish. I considered folding this into forgetDownload, but the channel can close without the whole session closing. So closeMDPChannel calls abandonTransfer after discardDataPort, and forgetDownload becomes abandonTransfer plus clearing downloadDone. One edge to keep: once the last block is in, transferOpen is already cleared and the file write proceeds. Abandoning must not undo that write, only its claim to be the current end.

The transferOpen comment changes too: it no longer says the download step clears it before asking. Instead it is set only for an asked, announced transfer whose last block is not yet in. The comment on transferGeneration now says it counts downloads started and abandoned, not closes. The endDownload path presumably has to clear downloadAsked when the matching transfer ends; that still needs a look in the monitor-side code.

The existing test UnaskedAnnouncementsAndBlocksLeaveNoTrace should pin down that an unasked announcement followed by blocks opens nothing and leaves no download, and I'll tighten it by also checking what was sent back to the peripheral for the blocks. Further cases worth covering are a rejected response with no request, which must not end anything; a channel close mid-transfer, after which blocks are ignored and no end is published; and a close after the last block, where the file is still written.